When the node's per-caller rate-limit table fills up with throwaway signing keys, only the owner's own keys still get through; everyone else is told the node is busy. That includes people the owner has deliberately let in: members of a sealed grant and holders of an open grant's token. Anyone who can mint fresh keys can therefore cut a call's participants off from their credentials. Participants should still be counted and answered under their normal per-key limit, while new strangers keep getting "busy" and cost nothing once the table is full.

Today the caller table in `handle_control_request` admits new keys until it holds `max_rate_keys` entries. After that it takes only keys it already knows, meaning the owner's device keys, as the neighbouring test `CallerLimitCountsPerKeyAndAdmitsKnownKeysToAFullTable` pins down. A grant member's key is not "known" in that sense, and neither is a key that merely presents an open grant's token. Once strangers have filled the table, a request to `/v1/credentials` from either of them is refused with "Vemo is busy. Try again shortly." before it is ever looked at. The cap is meant to bound memory spent on strangers. It was never meant to decide who the owner's invitees are, yet here it does.

The fix is to grade a caller's standing rather than ask a yes/no "known key" question. There would be three levels: nobody, somebody with standing through a grant, and the owner's own. The other stores probably get the same idea. The replay table takes a standing argument and gives "somebody" a bound of its own above the stranger cap. The address table reports `table_full` instead of refusing, so the signer's standing decides.

I prefer this to simply raising `max_rate_keys`. A bigger table only moves the point at which fresh keys crowd participants out. I also prefer it to letting everyone with a grant token in at any cost. A bounded second tier keeps the memory promise while still admitting people the owner chose.

Standing has to be worked out from the request body, the `grant` field, before the caller is counted. That makes the exact cases matter. A sealed grant's member is judged by membership. A token holder is judged by the token actually opening a live grant, so a forged token such as `open + "x"` from a new key must still get busy. A key let in on a token has not earned anything wider: the same holder asking with the sealed grant must get 403, not a credential. Admitted participants get real windows and the ordinary per-key limit of 120 a minute. Refused attempts still count against that limit, so standing is not a way around rate limiting.

The test should fill the table with 300 fresh keys, ten per second on a hand-moved clock so that nothing is swept inside the window. The first 255 should get 403 because the device already holds one slot, and the rest should get 429 busy. After that, the member and the holder should each get a credential, and the table should end at exactly `max_rate_keys + 2`. Finally, the member's own window should allow requests up to 120, and the next one should return "Too many requests. Try again shortly."